NSText carries public editing calls that nothing in the project appears to use: insertText, redo, canUndo/canRedo, characterIndexForPoint and the field-editor flag. The class should expose only what its owners actually call, so every remaining entry point stays meaningful and worth maintaining.

Right now NSText::insertText and NSText::redo are thin wrappers that hand the editor's result to edited(). characterIndexForPoint maps only point.x through editor.characterIndexForPosition. canUndo and canRedo forward to the editor. isFieldEditor/setFieldEditor store a flag that nothing in this file reads. The same cleanup is happening in NSTableView, which drops its unused row-height, column-lookup and empty-selection API. Keeping these wrappers means keeping promises nobody exercises. I could write tests for them instead, but without real callers those tests would only pin down guesses about how the calls should behave.

Before deleting anything I need to search the project for callers. Key handling in particular probably goes through the editor directly and not through NSText::insertText, but I have to confirm that. The editor's own insertText, redo and canUndo stay as they are; only the NSText surface shrinks. The header must lose the matching declarations and the fieldEditor member. The build should compile cleanly, and a test should confirm that deleteBackward, cut, paste and undo still go through edited() and post their notifications.